The practice slots size their type by the selected mode, not by what they show. When a slot holds a single character in a word mode, such as "完" after End, it appears shrunk. When a short text appears in a one-character mode, it is sized wrong. Each slot's type should follow its own text: one character at full size, a word of n characters at one n-th, keeping the row height.

Today applySlotFont looks up FindMode(selectedMode()) and takes itemChars. It computes one pixel size, 4p/3 divided by that count, and applies it to all four labels. setSlotText only calls adjustSize, so changing a slot's text never changes its type. The count belongs to each text, not to the mode. "完" after End shows the mismatch: in a word mode it is drawn half or quarter size. I'll make applySlotFont take a slot and count that label's characters with toUcs4, so two-byte GBK and any surrogates count as one each. The count is clamped to at least 1 so an empty slot gets full size and never divides by zero. setSlotText and setSlotFontPoints both call it, the latter once per slot. This drops the modes include.

The row pixels stay 4p/3 whatever the text, so the label's height should not move. The test sets "词组", "完", "五笔字型", "A" and "" in slot 1. At the slot font size the test uses, it expects 100, 200, 50, 200 and 200 pixels, with the height unchanged for non-empty texts. Then at 60 points, slot 2 holding a word gets 40 and slot 3 gets 80.